Writing rows from JSON chunks is slower than it needs to be. Every chunk is copied into a padded buffer and then read through the positioned parser, even when the caller's text is already NUL-terminated. The chunked row reader should parse such text where it stands and take a faster path when the chunk is valid. Error messages must still report where a fault is.

Today JsonRowsReader::read always copies the chunk into its own buffer, adding SIMDJSON_PADDING zero bytes. It then runs with_json_root with the positioned JsonTextSource. That source is what produces located SchemaViolation errors, but it is also the slow way to read rows. read_workbook_json already accepts a nul_terminated flag and uses parse_in_place to skip the copy, so I'll give read the same flag. I'll also add a simdjson dom parser to State. The plan is to parse the whole chunk to a tape and read it through SchemaReader<JsonTapeSource>. I'll size the tape with the same kMaxJsonDepth that the positioned read applies, so depth limits agree.

The tape reports no positions. On any tape failure, including a root that is not an array, I'll fall back to the positioned read, which finds the same fault and says where. Because a half-finished tape read may leave partial output, read has to clear rows and store itself, both at entry and before the fallback. The Python caller's own clearing then goes away, and the header comment changes from "appending" to "emptied first". The Python binding passes nul_terminated true. Tests should check that valid chunks give the same rows as before, both with and without NUL-termination. They should also check that malformed or too-deep input still reports a located SchemaViolation, and that a failed chunk never leaks partial rows.